After browsing to a file in another folder, typing a bare name such as "run2" into the open field looks only in the browsed folder. If the file is not there, the user gets "File does not exist" and loses the file that was targeted, even when a file of that name sits in the program's current folder. A bare name should be looked for in the browsed folder first and then in the current folder. When neither has it, the message should list every place searched, and the previously targeted file and its shown name should stay as they were.

Today, once the user has browsed to a file in a subfolder, a bare name typed into the edit is resolved only against that browsed folder, with the default extension added. In the existing test, "run2" becomes data.v2/run2.rmd, which does not exist. The control then reports "File does not exist" and leaves nothing targeted, although ./run2.rmd exists. Browsing deliberately leaves the process's current folder alone, so the current folder is still a meaningful place to look. Giving up after a single place surprises the user.

I want a two-step lookup. The browsed folder comes first, so a name that exists in both places keeps the behaviour the test already checks: run1.rmd still retargets data.v2/run1.rmd, even though I now also put a run1.rmd in the current folder. Only on a miss does the current folder get a turn, and then the name targeted should be the plain relative "run2.rmd". The extension rule stays the same: data.v2/run2, without an extension, does not count as a match for "run2". I prefer a fallback to dropping the browsed folder, because the shown name came from there and Enter on it must keep pointing there.

On a total miss, the plain message no longer tells the user enough, since two places were tried. The text becomes "File does not exist\nLooked for:\n" followed by each full path on its own line, browsed folder first. A fully qualified path is a single lookup. The window-level test still expects the bare "File does not exist" for such a path, so the extended message must apply only when more than one place was tried. A failed lookup should also not untarget the file: FileTargeted stays true, OpenFileName stays data.v2/run1.rmd, and the edit goes back to showing "run1.rmd".

The test should pin down several things. The browsed folder wins for a name found in both places. The current folder is used when the browsed folder misses, and no message appears then. When both miss, the exact multi-line message appears, and the target and edit text are left intact. I re-browse before the last case so that the browsed folder is set again and both searched paths are known.